When a commit is interrupted, the folder can be left in bad states. On Windows, a read-only output that keeps another name can lose its read-only mark while it is replaced or removed. Files that a killed run renamed aside for deletion are never cleaned up. A second fault while a failed commit is being undone can drop the journal before the folder holds one whole set. A repair can also treat the journal of another run that is still alive as a leftover. Every interruption should leave one complete set, the old read-only marks, and no stray names.

Today the protocol copies a read-only mark across from the saved file to the new one with finishReplace. The fake folder never counts the moment when a host has to lift a mark. A rename that replaces a read-only file, or a remove of one, lifts the mark for that step. If the file also lives on under another name, a run killed at that point leaves it writable. The fake now tracks this as markPerils, using links() to see whether a node has other names. expectNextRunFollows should check two things. When the new set does not stand, every output that began read-only must still be read-only. After the third set, markPerils must be zero. The host is changing from finishReplace to markReadOnly, so the fake and the raced Windows wrapper need to follow.

The second gap is cleanup. A host that cannot delete a file at once steps it aside under a name ending in a "-gone-" suffix and a number. A killed run leaves those names behind. The repair should list them with namesWith and remove them, with or without a done journal present. The test has to draw the boundary exactly. Our outputs, a saved output, and the done journal carrying a numeric suffix must all go. A foreign base name such as notes.txt with that suffix must stay, and so must a suffix followed by a letter or by nothing. That cleanup is a courtesy, because the folder is already whole without it. So a fault inside namesWith should not fail the repair. The killed-run test should relax its "the repair returned an error" check only for that call, and keep it for every other call. The obstacle test, which allows only looks, has to accept namesWith too, since listing the folder changes nothing.

Third, two faults in one trial. The first fault fails the commit, and the second hits some call of the undo. To inject the second fault I need alsoFailAt in the script. The property I want is simple. While the journal stands, anything goes, because the next run finishes the job. Once the journal is gone, the outputs must equal exactly the old set or exactly the new one. A done marker must never stand over the old set. Without a done marker, the listing must hold only outputs and their staged forms, with no saved names and no journal names. expectWholeWithoutJournal captures this, and I apply it after the faulted run. I apply it again after a next repair with a fault at each of its calls, followed by expectNextRunFollows with the old set standing.

Fourth, a live run. liveJournal makes adoptJournal on that name report kErrorDirectoryInUse. A scripted act, fired once before a chosen call and outside the count, models the other run moving on. In one case it renames its journal to done. In the other it removes its saved names and the done journal. Whatever call the repair is at, it should return 0 or kErrorDirectoryInUse. It must only look, adopt and list, and never rename, remove or mark anything of the live run's commit.

I considered making the repair fail whenever cleanup of the strays fails, but that would refuse a folder that is already consistent. I also considered copying marks after the fact. That still leaves the window in which the mark is lifted, and markPerils is there to catch exactly that window.

Beside these tests, the Windows host test should check a file held by a mapped view. If deletion is refused, the old file keeps its name and nothing stays stepped aside.